The main window class exposes too much of its inside to the UI tests and the screenshot tool. Tests call underscore-prefixed helpers such as _restore_geometry, _already_open and _bring_window_front. They read raw members like app_lang, lock_window, pin_settings_window and scrollable, and they ask the window itself whether a cloud task is busy. Any internal rename or refactor of the window therefore breaks the tests. The tests should reach the window only through a small, named public surface, so the window's internals can keep changing without the tests being rewritten each time.

Right now KorviWallet has members named like private details: _restore_geometry, _save_geometry, _on_app_close, _build_ui, _closing, plus plain fields such as overview_year, scrollable and column. Tests and the screenshot tool use them directly. The UI test file calls w._restore_geometry() and compares w.app_lang. For side windows it runs the open-or-focus flow itself through w._already_open(stats, "Stats") and w._bring_window_front(stats), and it checks w.cloud_task_busy() on the window. So the tests are tied to how the window is laid out inside, not to what it does.

I want those internals to become real private state with m_ prefixes and non-underscore method names, and the tests to use deliberate accessors. Geometry restore becomes restore_geometry(), and the language is read through language(). Side-window handling goes through the shared context: the test calls open_side_window(w.context(), stats, "Stats", factory), and the factory only builds and returns the window. Bringing a window to the front becomes w.context().bring_window_front(stats). Cloud task state belongs to the task runner, so the test asks w.runner().cloud_task_busy(). I could leave the members public and only rename them, but that keeps the coupling. Putting behaviour on the context and the runner also fits where the window already passes *m_ctx to FilterBar.

The side-window test needs care. The old lambda called show() itself. In the new form the factory returns an unshown widget, so open_side_window probably shows it, and I need to check that. The test still expects a second open to raise an alert and bring the same window forward. After the first window closes, the QPointer must go null. Calling bring_window_front on a null pointer must do nothing, and the next open must create a fresh window with no extra alert box. The call on the closed window through the context keeps that null case covered.

Other call sites have to change along with this. The PIN tests read lock_window() as an accessor and find the PIN settings dialog by the object name "pin_settings_window" instead of a member. So that dialog needs that object name, and probably the lock window accessor returns a null pointer once it is unlocked. The screenshot tool finds the scroll area by the object name "scrollable", so the area built in build_ui must be given that name. The constructor and closeEvent switch to the renamed helpers, with m_closing still suppressing a second geometry save.

The tests should still check the same things: the saved geometry text round-trips through restore_geometry(), the language toggle updates language() and keeps the geometry, the alert-then-focus behaviour for an already open side window, and that cloud failure leaves runner().cloud_task_busy() false.